The whole-pass table in the benchmark prints a row of medians in which every column is the median of that field taken on its own. Milliseconds, user time, system time, faults and huge-page counts can therefore come from different children, so the row describes no pass that actually happened. Its numbers may not add up or agree with one another. Each row should instead report one real pass, the median one by processor time, with all its fields, and the header should say so. A child started with bad dimensions or a zero pass count should also fail cleanly instead of running.

Median currently sorts the costs vector once per field, using a pointer to a member of PassCost, and takes the middle element each time. The PassCost it returns is put together from ms, user_ms, system_ms, faults, huge_granted and huge_refused, and each of those can belong to a different child. In the table this means the user and system columns need not fit with the ms column, and the fault and huge-page counts cannot be tied to the time shown next to them. That is misleading for a table meant to explain where a pass spends its time.

I will sort once by ms and return the whole middle element, so every field in the row comes from one pass. I sort on ms because the header calls it processor time of all threads, which makes it the natural key. Another option would be to keep the per-field medians and add a note that they are independent. I reject that because readers would still line the columns up with each other. Ties on ms do no harm, since any tied pass is a real one. With an even count, costs.size() / 2 picks the upper of the two middle passes, the same index as before. An empty vector would index out of range, and that was already true. Whether callers can pass an empty vector still needs a look.

The header string in TableReporter changes from "medians" to "the median pass of each kind", to match the new meaning. While I am in this area, RunChild should reject bad input before it measures anything. It will return 2 when platform::ImageSizeAllowed refuses the size or passes is less than 1. I assume the parent treats a nonzero exit as a failed child, which would clear valid and trigger the "a child failed" skip, but that path should be confirmed. The loop in BM_FreshProcessPasses only gains braces, which is cosmetic.

A test should give Median a few PassCost values whose fields are ordered differently, and check that the result equals exactly the input with the middle ms, in every field. It should also run RunChild with passes of 0 and with a size that is not allowed, and expect 2 in both cases.